Reading the editor window's pixels back always redraws every control first, so a check can never see the image that ordinary frames have actually built up. Partial, dirty-region redraws can therefore look correct when they are not. We want an option to read the window's current persistent image without forcing a full redraw, while existing callers keep today's behaviour.

Right now ReadWindowPixels fills the rect list with GetBounds(), activates the GL context, calls Draw, waits on glFinish and reads the framebuffer. Because the whole editor is repainted, the readback hides whatever incremental frames left behind. I will add a redrawAll flag that defaults to true in the header, so current callers are unaffected. When it is false, I still want a frame to run and present the persistent image, so I will not pass an empty list, since Draw probably skips an empty one. Instead I pass a tiny rect at negative coordinates, left of and above the editor. No control should intersect it, so nothing is drawn, but the image still goes through the normal present path. That assumes no control has bounds reaching into negative space, which I should confirm.

The header now includes the project's WinInclude.h rather than windows.h. So in this file I include IGraphicsWin.h first, to prove it is self-contained, and add shellapi.h explicitly, probably for the drop handling. A test should draw a frame, change a control's look without marking it dirty, and check two things. A read with redrawAll false should still show the old pixels, and a full read should show the new ones.